Several Kafka integration tests (container groups, CPU summary scheduling, mount/network groups, system properties) each build the same scaffolding by hand. Each one starts a test broker with one topic, makes a cache directory, builds a KafkaClient with fast statistics and send timings, sets the GUID, connects, registers the topic and switches streaming to continuous. Each then drives a MetricGroupScheduler, consumes records and tears everything down. The copies are identical and can drift apart. I want one shared way for these tests to run groups through the scheduler into a broker and read the records back, so each test only states its topic, GUID, groups and expected record count.

Today each of these tests builds the whole pipeline itself. It constructs a TestPeers::KafkaTestBroker with a single topic of one partition and makes a "cache" directory under its temp dir. It builds a shared Common::Kafka::KafkaClient with "statistics.interval.ms" at 100, "queue.buffering.max.ms" at 10, DARNU_DATA_BUFFER pointed at the cache, and SendThreadTiming{200ms, 50ms, 3, 600ms}. Then it sets the GUID, connects to the broker's bootstrap, registers the topic and pushes a CONTINUOUS DataStreamingConfig. After that it creates an atomic interrupt flag and a MetricGroupScheduler, adds each group and starts. It calls TestPeers::ConsumeRecords with a count and timeout, then stops the scheduler and closes the client. Only the topic, the GUID, the groups, the count and the timeout differ between tests.

I'll put this into a support helper next to ScopedEnv and TempDir, called SchedulerKafkaRun. It is constructed from a topic and a GUID, and it owns the broker, its own temp/cache directory, the client, the interrupt flag and the scheduler. It has Start(groups), Consume(count, timeout) and Stop(). Start takes a vector of groups, so tests that already hold the factory's output pass it straight in, and the single-group CPU test passes a braced list. Consume returns the same records ConsumeRecords does, so the assertions below stay as they are. A free function doing setup and consume in one call would not fit. The system-properties test starts a clock just before Start and reads it after Consume. The container test runs a grower thread between setup and start. Both need the separate phases.

Ordering matters. In the container test the helper is built after ScopedEnv sets XKT_FS_PREFIX and after the host fixtures are written, as the client setup is today. Stop must run before the test's own stop flag and join, as now. The helper's destructor should probably stop the scheduler and close the client if a test fails before calling Stop. Today an ASSERT failing after Start would leave the scheduler running while the broker is destroyed. Member order needs care so the scheduler goes before the client and the client before the broker.

In this container test file, the memory include and the DataStreamingConfig, KafkaClient, MetricGroupScheduler and Peers includes become unused. The local cache path goes too. TempDir stays, because the host snapshots use it. The other three tests change the same way. The CPU summary test no longer needs TempDir or filesystem. The mount/network and properties tests keep TempDir for their fixture prefixes.

The existing tests already check the wanted behaviour: 75 records in 30s for containers, 3 for CPU, 49 for mount/network, and 1 within 20s for properties. If they still pass unchanged through the helper, it is faithful. The timing values must stay exactly as they are so the cycle counts in the comments still hold.